The reader header still gives its callback aliases and its private scan helper a leading "T" prefix, so the public API mixes naming styles. I want the two callback types renamed to ReadErrorHandlerFn and MessagePumpFn, and the internal helper types to drop the prefix too. The names must not clash with the reader's existing ReadErrorHandler() and MessagePump() accessors. Callers and tests that set a handler or a pump should keep working unchanged apart from the new type names, and TMPEGAudio itself keeps its name. Nothing about loading, scanning or the defaults should behave differently.

Today the header declares TReadErrorHandler as a std::function taking a const TMPEGAudio& and returning a std::uint16_t error-box code. It declares TMessagePump as a std::function<bool()>. These aliases appear in the static default setters and getters, in the per-instance accessors, and in the two data members readErrorHandler_ and messagePump_. The private nested class TScan and its friend declaration carry the same prefix. In the implementation, TFileBuffer, TFileCloser and the default slot functions follow suit, and the test helpers use THeaderInfo, TOutcome, THeaderFields, TTag and TAnswers. The prefix is a leftover style that the rest of the code does not follow.

Simply dropping the "T" does not work for the callback aliases. The class already has member functions named ReadErrorHandler() and MessagePump(). Inside the class, a type alias with the same name would be hidden by those members or clash with them, and the accessor signatures would read oddly. So I add an "Fn" suffix, which also says plainly that these are callables. The nested scan class has no such conflict and can become plain Scan. TMPEGAudio stays as it is because it is the public class that everyone names. The mpgreference namespace has a free function Scan, but it sits in another scope, so the nested TMPEGAudio::Scan does not collide with it. I still want to check that no file-local helper in the implementation uses that name unqualified.

This is mostly a rename, so every use has to move in the same step. That covers the header, the default slots, the Scan definition and its constructor, and the copied pump_ member, whose comment about copying stays. It also covers the kNone and kFailed references, which become FileBuffer::, and every test helper that returns or stores a handler, such as the answers struct's Handler(). While I am in the implementation, the hand-written file-closing RAII class can give way to the shared UniqueFd from base. I still need to check that every place that closed through it now holds a UniqueFd and still closes exactly once. Any other caller of the old alias names in the project needs a search, since the old names will be gone.

No behaviour should shift. The existing tests are the guard, and they should build against the new names and pass as before. In particular, a lambda handed to SetReadErrorHandler and SetMessagePump must still be stored and called. The process-wide defaults must still be copied into each new reader when it is constructed. The answers helper must still record file names and fall back to mrCancel once its list is used up.